Creating a control whose progId is neither a known class nor found in the control registry dereferences a null registry lookup result and crashes. Creation should survive that case, passing an empty dispatch id to createInstance and letting the existing failure path report the problem.

In ControlHost::createControl, once a class object exists, the dispatch id comes from knownByProgId when the progId is a known class. Otherwise it comes from ControlRegistry().lookup(progId)->dispatchId. The lookup can probably come back empty for a progId the registry doesn't hold. The ternary dereferences it anyway, so an unregistered progId turns into a crash instead of an ordinary error. Guarding it inside the ternary would get awkward, so I'll declare an empty QByteArray and fill it from the known class, or else from the lookup result only when that result is non-null.

When neither source has an entry, dispatchId stays empty and constData() still returns a valid pointer. createInstance then gets an empty id. The qobject_cast<IControl *> check that follows already handles an unusable result, so that stays as is. How createInstance treats an empty id still needs a look. A test should create an unregistered progId that still has a class object and check that there's no crash.